Replacing or discarding a pane's document is handled differently depending on where it happens. Loading a file, showing a result, converting and clearing each do it their own way. Large documents should be freed and laid out the same way everywhere, so that opening or replacing big texts does not stall the window.

In loadFile, a discarded document goes straight to deleteLater. This covers the freshly created one when the open fails or is cancelled, and the previous one once the new file is in. showInPane does the same thing. The long command runner has its own handOver, which unparents the old document first so the pane does not delete it on the spot, and its own documentLike helper. Because the logic is spread out like this, one path can free a big document synchronously or skip idle-time layout while another does not.

I'm collecting this into a shared pane_documents unit. It will hold documentLike, replaceDocument, disposeOfDocument, clearPane and probably layOutWhenIdle. loadFile and showInPane will call disposeOfDocument, swapIntoPane will schedule idle layout, the runner will use replaceDocument, and transliteration will clear the result through clearPane. newPaneDocument will build from documentLike and then set its parent. Tests should check that documents disposed on the failure, cancel and success paths end up deleted without the pane losing its current document.